In a row-selecting grid, Left and Right should scroll the columns sideways only when the grid is wider than its window. Where those keys are set to select rows, Ctrl plus Left or Right should scroll instead, and plain Right should still move to the next row. Today the width condition and the Ctrl condition are tangled in one expression. The rule is hard to read, and the two cases do not follow it the same way.

In ArrowKeyBefore the current code works out a single `step` flag. When LeftRightRowSelect is set, the flag is Ctrl alone and the width is never checked. Otherwise the flag is ColCount() > VisibleColCount(). After that, whenever LeftRightRowSelect is off, the code fires the key down and returns true, whatever the width. So the width only matters in one mode, and a narrow grid still takes the early return. I want one rule that matches the comment I am writing. The grid must be a row-selecting grid wider than its window. It then scrolls on plain Left and Right, or on Ctrl plus Left and Right when those keys select rows. I will pull the width test into the outer condition and name the mode `keysSelectRows` instead of reading Navigation() twice.

One side effect needs care. A narrow grid now skips this block entirely and falls through to the handling that follows it. That path probably still needs a look. The LeftCol bounds on SetLeftCol stay as they are. The test should use a 30-column grid, start at column 1, row 4, with LeftCol 1, and cover three cases. Without row keys, Right scrolls to LeftCol 2 and the row stays 4. With row keys, plain Right moves to row 5 and leaves LeftCol at 1. With row keys and Ctrl, Right scrolls to LeftCol 2 and the row stays 4.